A server can send a huge header or cookie, such as a cookie of 60,000 carriage returns. The page fetch escapes it and logs it whole as one enormous display line, and the window freezes while laying it out. Long log lines should be cut after a fixed limit, with a note giving the original size, so that logging stays cheap.

Today PageFetch passes server-supplied text through EscapeControls before calling AddDisplayLine. This covers cookies, header lines, reason phrases, locations and the proxy. EscapeControls is linear and emits no line ends, but it keeps everything. So 60,000 CRs become one 120,000-character line, and the display's layout of that line is what blocks the window. The fix is to cap what reaches the log: escape the text, cut it after LogTextLimit, and append "... (cut; N bytes in all)" so the reader still learns the real size. I will do this in common/Text as EscapeForLog and swap it in at every PageFetch call site, rather than make the display widget truncate, because the display cannot tell where an escape begins.

The cut must never split an escape. A trailing "\r" or "\x01" that does not fit is dropped whole, so the kept part can be shorter than the limit. Text that fits comes back escaped but not cut, and empty text stays empty. The unit tests pin those cases. The PageFetch test expects the cut cookie text. A benchmark in this file logs sixteen such cookie lines and checks that DisplayLineCount stays 16, keeping the display cost in view.